The module's netlink channel cannot be exercised when the platform layer runs in user space. There is no kernel socket to send requests to, no reliable way to receive what the module broadcasts, and the sender's privilege is not modelled. The broadcast call also builds and sends a message in one step, so it differs from the kernel's allocate, put and broadcast flow. Tests should be able to drive the input callback directly and observe broadcasts, and command-line tools should reach a running instance through a local socket. Release must be clean, and allocation failures and leaks must be checkable.

In this file the platform covers memory, logging and kmalloc fault injection. It has nothing for the netlink section of the header. That header declares kernel_create, release, skb data and length, a capability check, and a broadcast that takes a message type, flags and a raw payload and does the allocation, header and send itself. Module code written against that shape does not match how the real kernel path is written. I also want to observe reference handling and allocation failures separately, so I am splitting broadcast into nlmsg_new, nlmsg_put, skb_set_dst and a broadcast that always consumes the skb. I am adding skb_get and kfree_skb, and a refcounted vxp_skb with a live counter.

The kernel socket has to live in this process. A real netlink protocol cannot be registered from user space, so I am giving it two entries. The first is an inject call that runs the input callback on the caller's thread, with CAP_NET_ADMIN supplied by the caller; tests use it and need no socket file. The second, for tools, is an AF_UNIX datagram socket bound at a configured path and served by a receive thread. Each datagram is one netlink message, and anything truncated above 65536 bytes is dropped with a message. For privilege I turn on SO_PASSCRED, read the sender's ucred, and treat root or CapEff bit 12 in /proc/<pid>/status as holding CAP_NET_ADMIN. Group membership cannot use setsockopt here. Instead a fixed-size control datagram that starts with a magic value asks to join or leave, and the server answers with a status. Joining needs privilege. A sender with no bound address can be neither answered nor reached, so it is ignored.

The harder part is lifecycle. Release must guarantee that no input callback runs once it returns. Each socket gets a closing flag and an inflight count, both under one global lock, and a condition variable signalled when a callback finishes. Release marks the socket closing and removes it from the table. It stops the receive thread through a wake pipe and waits for inflight to reach zero. Only then does it close the fd, because an injected callback may still broadcast through it. The socket file is unlinked only if its inode is still ours. At bind time a leftover socket file is replaced only when a probe connect fails; a live server or a non-socket file makes creation fail. The file is bound under umask 0177 and then chmod 0600. There is one kernel socket per unit.

For broadcast, the in-process tap counts as a delivery. Members whose sendto fails with ECONNREFUSED or ENOENT are dropped from every group. The call returns 0 if anything was delivered, -ENOBUFS if every attempt failed, -ESRCH if nobody listens, and -EINVAL for a null socket; in each case the skb is freed. Fault injection gets counters for create, alloc and put, each failing on the nth call. nlmsg_put checks the remaining room against the 16-byte header plus the payload rounded up to 4 bytes.

Module callers of the old broadcast signature need rewriting to use the new sequence, and the header documents the new contract. The default path is root's /run location, then XDG_RUNTIME_DIR, then /tmp with the uid.

Tests should pin down several things. Injected requests reach the callback with the right capability bit. Broadcasts reach the tap on the right group. The live skb count returns to zero after every path, including injected failures. Creating a second socket for the same unit fails. Injecting after release gives -ECONNREFUSED. Release waits for a callback that is still running.